The writers test covers too much at once. Besides checking that every writer survives a size limit, it also runs three of them over a FIFO, using a tag-suffix check and a second message column to tell the cases apart. Refusing a FIFO is behaviour of the shared writer and should be pinned down once, in its own table. This test should go back to one plain claim: under a size limit, every writer leaves its file unchanged, says why, and the program carries on.

Today writers_data builds two columns, "file" and "said". It adds a "size limit" row for each of the five files, plus "FIFO" rows for inglese.txt, parole.csv and grafico.png. The test body reads currentDataTag(). When the tag ends in "FIFO", it removes the file and makes a fifo node in its place. It then checks that lastText() contains whichever message the row carries. So the test is really checking two things. The FIFO refusal sits in the shared writer, so testing it through three callers repeats one fact three times. It also leans on a string match against the row tag. I would rather keep the FIFO case in the shared writer's own table, which I still need to check exists and covers it, and keep this test about the size limit alone.

So the data function goes back to a single QTest::addColumn<QString>("file"). Each file becomes one newRow named after itself, with no ", size limit" suffix. The fetch of "said" and the FIFO branch go away. The final assertion checks the literal "il file è più grande di quanto il disco". The checks that stay are still that node(path) equals what it was before and that the message reaches the platform. The header comment needs updating so it points readers to where the FIFO case now lives. The columns<> helper may then be unused here, which is worth checking.